The Send ZModem and Receive ZModem menu commands are always greyed out in the desktop program, because they sit in the list of features that come later. Users cannot move files to or from a host over a session. The two commands should work the way the other per-session commands do. They should be enabled only while the active session is connected and no transfer is already running. Send should let the user pick one or more files, with no filter on file type, and send them to the host together as one batch.

Right now this header lists Cmd::kSendZModem and Cmd::kReceiveZModem in kLaterCommands. Those are the commands that stay disabled until their features exist. The session-bound commands live in kSessionCommands, which disables them while there is no active session. Now that the document can run ZModem transfers, the two entries belong with the session commands. I'll take them out of kLaterCommands and put them at the end of kSessionCommands. The printing and SSH key commands stay where they are.

Being in kSessionCommands only covers the case where there is no session. A finer rule is probably better applied in CMainFrame::UpdateCommandStates. There, both actions are enabled when doc.IsConnected() and the document has no transfer running. The transfer front end calls an ended handler that re-runs UpdateCommandStates, so the commands come back once a transfer finishes. I still need to check that starting a transfer also refreshes the states. Otherwise a second Send could be chosen while the first is running. Receive needs no dialog and simply calls doc.ReceiveZModem.

Send opens a "Send File" dialog that accepts several existing files. I want it to show every file. kSessionFilter and kScriptFilter each end with an all-files entry, but they lead with their own extensions, so neither fits. I'll add kAllFilesFilter in the same pipe-separated form, so it goes through CQtQuestions::QtFilter like the others. If the user cancels or selects nothing, nothing is sent. A test should check that both commands are disabled with no session, disabled while disconnected, disabled during a transfer, and enabled again after it ends. It should also check that a multi-file selection reaches SendZModemFiles as one list.